The record strip's four arrow buttons use the style's media icons. They look blurry at some sizes and pixel densities, and they can barely be seen in dark themes. They should be crisp at any scale and follow the palette's button text colour, including the disabled colour and later palette changes.

The strip should also stop asking for a full row count just to decide whether it can move or whether it is on the last row. On large tables that count is slow.

Finally, text typed into a bound box while no row is current, such as in an empty table or past either end, currently jams every later move. It should be reported once as "no current record" and then discarded.

Today `makeButton` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(...)` with the skip and seek media glyphs. Those glyphs are fixed bitmaps in whatever colours the style chose. They carry no link to the palette, so in a dark theme they can vanish against the button, and at other sizes or device pixel ratios they are scaled rather than drawn. I want arrows that are drawn on demand. A `QIconEngine` subclass fits: its `paint` gets the exact rect and mode, so a triangle, plus a bar for first and last, comes out sharp at any size. The colour is `ButtonText` from the Active or Disabled group depending on the icon mode. I'll also implement `pixmap` by painting into a transparent pixmap of the requested size, and `clone`.

The engine holds a copy of the palette it was made with, so a theme switch would leave stale colours. To handle that, I'll store the action on each button as a `dataAction` property and add a `paintArrows` that rebuilds all four icons from the current `palette()`. I'll call it once at the end of the constructor and again from a `changeEvent` override on `QEvent::PaletteChange`. The header has to declare both functions. `QStyle` is no longer needed, while `QIconEngine` and `QPainter` are.

Next, the row count. The cursor now appears to list keys lazily, and the benchmark and the long-list test point that way: a first `MoveLast` lists every key not yet listed. So `RecordCount()` is no longer cheap. `arrow()` calls it just to bail out on an empty table, so I'll ask the cursor's emptiness check instead and expose the same check on `Recordset` to match the other pass-throughs. The `vbDataActionMoveNext` branch compares `AbsolutePosition()` against `RecordCount() - 1` to decide whether to jump to the last row. I'll drop the count and rely on Eof instead: if not at Eof, call `MoveNext`; if that lands on Eof, call `MoveLast`. From the last row this steps past the end and then back, which leaves the strip where it was. Since a step that lands on Eof already falls back to `MoveLast`, no count is needed here at all.

The third problem is in `savePending`. When a bound box is dirty and there is no current row, the code goes straight to `c.setValue` for each dirty binding. That probably fails, and the dirty flags stay set, so the next move tries to save again and fails the same way, forever. I'll check `c.hasCurrentRow()` after the "nothing typed" early return. If no row is current, I'll clear `dirty` on every binding and then throw `DataError(ErrNoCurrentRecord)`. The error is still reported through the usual path, but only once.

Some edge cases need care. Adding a new row in an empty table must still let the buttons work, so the early return keeps its `!isAdding()` exemption. Disabled buttons must use the disabled text colour; the engine handles that through the mode. The icon rect is inset by a quarter on each side, and the bar width is a fraction of that, so proportions hold at any size. Whether anything else in this file still calls `RecordCount()` on a hot path needs a look.

For tests, the record cursor tests should cover lazy listing: moving far, find, bookmarks to rows not yet listed, and counting after an add. On the control itself, I'd want tests that:
- typing into a box on an empty table raises "no current record" once, and the following move then succeeds;
- pressing next on the last row stays on the last row;
- after a palette change the buttons carry icons painted in the new `ButtonText` colour.